The Windows test helpers cannot start the guard in its service-style run mode from more than one fixture. They also cannot tell how many threads a running process has, so no test can check that the guard frees the threads of stuck connections. This header also needs to build now that the line reader has its own header.

Today one fixture builds its own `dorv-guard.exe run` child. It passes ProgramData pointed at its temporary folder and an empty DORV_DATA_DIR, so the guard keeps its state in ProgramData\Dorv as the service does. Other Windows tests that want the same guard would have to copy that setup. I am moving it into the shared support as a function that takes the ProgramData folder and returns the child as a unique pointer, which needs <memory>. The fixture's start_run then only forwards its folder. Separately, the line client here holds an optional platform::BufferedReader, and that type has left socket.h for its own header, so I include that header directly.

The other new piece reports how many threads a process has right now, taking a pid. The point is probably to watch the guard while clients send requests but do not read the replies. A reply write can now wait as long as the peer takes to read, unless the connection is shut down, so a test should pin down that those writers end and the count falls back near its baseline. The count is a snapshot and the guard starts and ends threads on its own, so a test should poll it within the usual patience rather than compare it once.